The minute figures in the reports are sometimes off in the last printed digit for very large byte or second counts. Some minute figures are worked out by converting the count to single precision before dividing. Others divide in double precision and then round to single. Either way the result is not always the single nearest the true quotient, so for example 39248391646190535 seconds prints as a smaller figure than it should. Every minutes figure and the cost figure should be the single-precision value nearest the exact quotient, with ties going to the even neighbour.

A second problem: a negative value that rounds to zero in a digit template loses its minus sign. It should print as " -0.0". A true zero, including -0.0f, should still print without a sign.

Several callers produce a float quotient in different ways. DeriveTransferFigures divides bytes by FileRate times 60 in double and then casts to float, which rounds twice. DeriveGroupFigures casts the seconds to float and then divides by 60.0f. That rounds the operand first, and above 2^24 it already loses information. FinishPartOneTotals uses the double-then-float route, and the cost line divides a float figure by 100.0f. Each path can land one single away from the correctly rounded quotient. The tests need to pin this down with concrete counts: 39248391646190535 seconds over 60, and 59123841493893121 over 7×60, which is just above a midpoint that the double quotient rounds onto.

I want one shared helper in the format code that takes the exact integer numerator, divisor and factor and returns the nearest single. When factor is 1 and both operands fit exactly in a single (magnitude at most 2^24, taken from numeric_limits<float>::digits), one IEEE float division already rounds correctly. I only take that shortcut when FLT_EVAL_METHOD is 0, so I am not relying on how wider evaluation behaves.

In every other case I do long division in unsigned 128-bit arithmetic, because promoting to long double or double just moves the double-rounding problem around. The steps are as follows. Divide, then shift the quotient left one bit at a time and fold in remainder bits until it has 25 bits. If it is wider than that, shift it right, folding the lost low bits into a sticky flag. Any nonzero remainder also sets the sticky flag. Then round half to even on the 25th bit and scale the result with ldexp.

Several edge cases matter here. INT64_MIN needs its magnitude taken in 128 bits, so it does not overflow. A zero numerator returns 0.0f straight away, which keeps the normalising loop from spinning forever. The denominator can be as large as INT64_MAX×60, which still fits in 128 bits, and so does the doubled remainder. Rounding up can carry the significand to 2^24, which is still exact as a float. The extreme quotients run from about 2^-69 up to 2^63, so no subnormals appear. The contract, stated in the header, is that divisor and factor are above 0. Factor defaults to 1.

The sign fix in FormatWithTemplate is small: pass value < 0 straight to LayOut on both the integer-rounded path and the exact-decimal path, and drop the rounded-zero checks. Because -0.0f < 0 is false, a negative zero still prints unsigned. Tests should cover -13/420 in "###.#" giving " -0.0", -0.04f in "####.#" giving "  -0.0", and -0.0f giving "  0.0". They should also check the FreeFormat output of the new quotients and the Part One and Part Two rows built from these extreme counts. The header comments for both functions need updating as well.